Picture packs still look for .jpg and .tga files after .dds and .png, and the image decoder takes any format stb_image reads. The game ships its pictures as PNG, so the extra formats only give damaged or unexpected files more decoders to reach. Pictures should load from DDS or PNG only. Any other file should be ignored and the picture reported as missing.

PicturePack::loadFrom walks .dds, .png, .jpg and .tga in order and keeps textureName set to the last name it tried. That is why the tests expect "both.tga" once the png and dds are gone, and "absent.tga" for a missing picture. I am cutting the list to .dds and .png. The decoder is also being narrowed to PNG and DDS, checked by name and by leading bytes. Keeping the stb formats in the list would leave dead lookups. Rejecting them only inside the decoder would still leave the pack trying files it can never use. So the extension list has to shrink too.

The tests need to follow. In PictureExtensionsAreTriedInOrder, once the dds is removed, the png should load, so the test must stop deleting the png before that load. Then I remove the png as well, clear the texture bank, and load again. The tga is still in the folder, and the test should show that it is ignored: frameWidth(0) is 0 and the debug log contains "PCK: ERROR PIC: both". In MissingPictureGivesEmptyFramesThatDrawNothing, the last name tried is now .png, so textureName becomes "absent.png". The rest of that test, the frame count, the empty frames and the single error line, should stay as it is.